The report test suite has grown slow and repetitive. Several PDF tests each build their own temporary database and fill the fixture books only to check one detail that an existing test already renders. Other tests check things the viewer tests already cover from the user's side. We want a leaner PDF-writing test file with fewer fixture setups. The essential promises must still be checked: a text too long for its column is cut there without pushing the next column, and long reports break into numbered pages. That keeps the suite quick to run without losing its meaning.

Right now `longTextsAreCutToTheirColumn` sets up its own `TempDatabase` and fills `ReportFixture` books into it. It then renders the transactions report for the bakery through `deliveredReport`, writes it with `WritePdf`, and reads back the text. The test just above it already does almost all of this: it renders each delivered report to PDF, extracts the text, and checks the business name, "Page 1 of 1" and the A4 page size. The only new work in the separate test is the column check. So the cost is a whole second database fill and PDF render for three assertions.

I'll fold the column check into that existing test, guarded by `report == ReportFixture::TransactionsReport`, because only that report carries the overlong description. The assertions stay as they are, except the check that "A very long" appears in the text, which is dropped. The full sentence "does not fit its column" must not appear in the text. On the rest of the line after "A very long", "Mill" must still be found, which shows the relation column kept its place. I'm keeping the `QVERIFY2` that prints the line, because a failure here is hard to read without it. The guard matters: applying the check to the VAT report would fail at once, since that report has no such text.

`aFileThatCannotBeWrittenIsAnError` expects `WritePdf` to throw a `VbError` with `VbErr::PathFileAccess` when the folder is missing. The viewer test for saving as PDF already goes through a refused path under "no such folder". There the user is told in an exclamation message that names the path, and the same `QPainter::begin(): Returned false` warning is ignored. I'm also merging that viewer test's cancelled and refused cases into one test, so a single viewer is set up. That test covers the behaviour the user actually sees, so I'll drop the low-level one here. The `platform/VbError.h` include then has no other use in this file and goes with it.

`landscapeReportsPrintAcross` is the only caller that passes `true` to `longReport`. Once it goes, the `landscape` parameter and the `result.landscape` assignment have no purpose. `longReport(int count)` becomes simpler, and the remaining callers (the page-range and page-numbering tests) already use the default. I should still check whether landscape output is tested anywhere else. If not, I'm dropping that check on purpose, and I should say so rather than imply it is covered.

After the edits I need to confirm a few things. The merged test still compiles inside whatever data-driven loop supplies `report`. The section/split logic still finds the description on one line in the combined test's PDF. The page-range test still sees "Page 2 of" and "Page 3 of" on its two pages. The same trimming is happening in the viewer, grouping and selection tests. There, checks are joined into single comparisons, separate setups are merged, and some assertions and whole tests are dropped, so the suite as a whole has fewer fixtures and fewer assertions.